Filtering a large table through a storage walk is slow at its first pass because of fresh-memory costs. The walk keeps keys for the matches in chunked blocks, and each chunk is made of 64 KiB-class small pages. On the virtual machines the engine runs on, every first touch of a small page costs tens of microseconds, so walks that keep many matches pay for thousands of faults. The result list also grows by copying itself into new memory again and again. Walks with many matches should cost far fewer page faults. Walks with only a few matches should stay cheap.

Today TChunkedBlocks takes every chunk at CChunkBytes (CPagedChunkMin), and TMemoryChunk makes those chunks present as small pages. At takes a block as FChunks[Index / FPerChunk] plus an offset. Append adds a chunk whenever FCount reaches FChunks.size() * FPerChunk. That is fine for a few blocks. When a walk keeps keys for up to an eighth of a large table, though, it is a long run of small chunks, each with its own page cost. TMemoryChunk can now hand out chunks from CLargeChunkMin that lie on CLargePageBytes boundaries and are backed by large pages. A large page costs about as much as 8 small ones at first touch, instead of 512.

I don't want every chunk to be large, because a walk that keeps a handful of keys would then pay for a 2 MiB page. So the first CSmallChunks (8) chunks stay small, and every chunk after them is large. Because the chunks are no longer all the same size, At splits by FSmallBlocks. Below that count the old arithmetic applies. Above it, the index is taken past CSmallChunks in units of FPerLargeChunk. Append can no longer work out its capacity from FChunks.size(), so it keeps FCapacity, picks the next chunk's size by how many chunks exist, and returns At(FCount++) so the mapping lives in one place only. Reset clamps the block size to at least 1 once and uses that for both per-chunk counts, so a zero BlockSize still divides safely. It clears FCapacity along with FCount.

The result list is the other copier. CreateResultListInStorageOrder clears ResultList and then appends matches one by one. I'd let the provider say how much room to take up front through a virtual StorageWalkMatchRoom, which is 0 in the base. This provider answers with the larger of FWalkKeyLimit and FMatchLimit, the most records the walk keeps. The generator reserves that. std::max needs <algorithm> in the header.

Tests should check At against Append across the switch from small to large chunks: block FSmallBlocks - 1, block FSmallBlocks, and a block in the second large chunk. They should also cover block sizes that don't divide the chunk bytes, and a Reset between uses. For memory, a large chunk must sit on a CLargePageBytes boundary, be rounded to whole large pages, read as zeros, and go to the kept pages like other chunks do.